The actual-data-range calculation for flash images is only tested with small offsets. It should also give the right end address and size when data sits at or near the top of flash, just below a size boundary, or on a large-flash part such as EFM32PG26B501F3200IM68.

In the ActualDataRange test, each case gives a part, the offsets that hold data, the expected end address and the expected size. The existing EFR32MG24B310F1536IM48 case, with data at 0x5 and 0x12345, expects an end of 0x08012FFF and a size of 76. That shows the range is rounded up to a 4 KB boundary from the 0x08000000 flash base. Only the EFM32G210F128 cases yet pin the boundaries, at the top of its 128 KB flash. I want to check three things: a byte in the very last block of a 1536 KB part giving the full 0x0817FFFF and 1536; a byte just under the 1280 KB mark giving 0x0813FFFF and 1280; and a byte exactly at 0x1000 rolling into the second block, giving 0x08001FFF and 8.

The PG26 part has 3200 KB of flash, so it checks parts past 2 MB whose size is not a power of two. Data at 0x30FF01 should give 0x0830FFFF and 3136. The code probably gets some of these wrong today: an off-by-one at the top of flash, or a wrong scan limit on the larger part. I need to fix the range code until these cases pass. I also still need to check that the part table knows EFM32PG26B501F3200IM68 with the right flash base and size.